The certified reference evaluation and the normal-law truth table both need the variance wᵀRw of correlated entries, but each computes it with its own hand-written loop. The reference side also keeps a full interval copy of the correlation matrix for every evaluation. The two loops do not even treat zero correlations the same way. I want one shared computation of this variance used by both, so the certified reference and the truth table cannot drift apart. The reference evaluation should no longer duplicate the correlation matrix, and results should stay the same for both correlated and independent entries.

Today the reference `Evaluation` builds `correlation_` as an `ArbVector` sized to `request.correlation` and fills it entry by entry with `arb_set_d`. The variance helper first forms `weighted_[j] = row_j · deviation_j`. It then takes, for each row j of R, an `arb_dot` against `weighted_` and accumulates that times `weighted_[j]`. The truth-table `Evaluation` in the other file does the same sum with a plain double loop that converts R entries as it goes and skips exact zeros. These are two implementations of one formula. Because the reference exists to check the truth table, a mismatch between them is exactly what I want to rule out.

I plan to add a shared `correlatedVariance(out, w, n, R, precision)` that takes the weights as arb balls and R as the request's row-major doubles. Both call sites will use it. Once the helper takes doubles, the reference no longer needs its arb copy: `arb_set_d` converts a double exactly, so nothing is gained by converting up front. `correlation_` becomes a `const std::vector<double>&` bound to `request.correlation`, and `correlated()` checks `!empty()`. The lifetime needs a look: the request must outlive the `Evaluation`. I still have to confirm that at the construction sites. `weighted_` keeps its existing sizing, 0 when uncorrelated and n otherwise. The truth-table method is renamed `withCorrelation` so it does not clash with the free function.

I will let the helper decide whether to skip zero entries. Skipping only drops exact zero terms, so the enclosures should still agree. A test should run both evaluations on a small correlated normal system with a known R that includes zeros and negative entries, and check that the reference ball contains the truth-table variance. It should also check that an independent request still takes the uncorrelated path.